When a write to the panel fails partway, the user only learns that it failed, not what it left behind. The write goes out as several blocks: general settings first, then the points in chunks. After a failure the panel may hold a mix of old and new settings. The user should get one sentence that says, block by block and in sending order, what was written, refused, not confirmed or not sent. It should also say whether the panel now holds a mix and what to do next.

A write sends the general settings block and then the point chunks that PointChunks gives for the window count. When a request runs out of tries, the LinkOutcome records the failed request, an exception code or a reason such as "no answer", and that is all the user hears. The blocks before it were written, that block failed, and everything after it was never sent, so the panel can end up half new and half old. Nothing tells the user that today.

I plan to derive the whole picture from the outcome instead of tracking progress inside the procedure. The start register of a FailedRequest built for write-multiple-registers names the block that failed. Walking the chunks in sending order then places every block before or after it. WriteLeftText(out, windowCount) merges chunks that fared alike into runs like "points 1-30 written", and gives a single-point chunk as "point 16". An exception code makes the failed block "refused". No answer, a wrong CRC or a port problem makes it "not confirmed", because such a request may or may not have been taken. If the general block itself is refused, the panel is untouched and the text ends with "nothing was written". If it went unconfirmed, the panel only "may" hold a mix. The text is empty on success, when the port was closed, or when the failed request was not a write. The declaration goes in the header next to PointChunks.

The tests should pin the exact sentences. That means a success, a refused general block, a refused first chunk of 40 points, an unanswered last chunk, a one-point final chunk with 16 windows, and zero windows with the general block unanswered. The last case checks that no point runs appear at all.